Loading an offset file fails whenever a line names a family that is not one of the known input types. That family still addresses a real word: the one family 19 uses. Such files should load, and a file that gives the same word twice, under either name, should still be refused.

Right now `ParseLine` rejects any line whose family `FamilyIndex` does not recognise. `ParseOffsetFile` then dereferences `*FamilyIndex(parsed->Family)` to find the slot in `given`, the array that blocks repeated words. So the file parser is stricter than the part that decides which word a line reaches. A family with no input type maps to family 19's row, and `ReadRow` already works out that row.

My plan is to drop the family test from `ParseLine` and keep only the channel and value-range checks. The duplicate check will then key on `ReadRow(parsed->Family)`, so it counts the word a line reaches, not the name it uses. I won't give unknown families their own slots. With separate slots, an unknown family and family 19 on the same channel would both pass, and that word would be sent twice. I still need to confirm that `ReadRow` always returns an index below `OffsetFamilies.size()`, so that `given` is never indexed past its end.

Tests should cover three cases. A file with an unknown family loads. A file with an unknown family and family 19 on the same channel is refused. A file with two different unknown families on the same channel is refused.